The test helper that reports the formatting at a position in a rich-text document has no way to check several properties the RTF reader and writer now carry. These are raised or lowered text by an amount, small caps or all caps, the document's default tab interval, and paragraph line spacing. Tab stops are also read straight from the block's tab positions. Tests need to query all of these by name, so that round trips through RTF can be compared as simple strings.

Today propertyAt answers names like color, background, valign, align, the margins and tabs from the char and block formats at a position. For tabs it walks b.tabPositions() directly. The reader and writer now keep tab stops and the default tab interval through helpers in platform/RichFormat.h. The writer calls rich::tabStops(f) where it once used tabPositions(), and reads the interval from rich::kDefaultTabProperty. So the helper should go through the same accessors, or its strings could disagree with what the writer emits. I include that header and switch tabs to km::rich::tabStops(b).

New names: "raise" reports km::rich::raise(c) as a number, "caps" reports fontCapitalization(), and "deftab" reports the block's kDefaultTabProperty in twips via the existing twips helper. "spacing" names the lineHeightType through a small table of single, proportional, fixed, minimum and distance, indexed by the type value. That indexing assumes QTextBlockFormat's enum runs 0 to 4 in that order, which I should check. Proportional heights print as a percentage, single prints no value, and the rest print twips. Tests should pin each form: a raised run, small caps, a non-default \deftab, and each line-spacing kind. They should also confirm that tabs still print positions with their l, r, c or d letters.